The rule for how many satellites, transponders, channels and favourite groups in a database count as "in use" is written out again and again. Each place clamps a header count to zero and to its table's maximum by hand, through local helpers or inline std::clamp calls, in several files. It is easy for one copy to drift or get a bound wrong. Every caller should read these counts through one shared definition, with no change in behaviour, so the bounds live in one place.

This file has its own anonymous-namespace helpers. Clamped wraps std::clamp, and UsedChannels clamps ChannelCount(db, radio) to kMaxChannels. Other spots clamp header fields inline. The favourite group count in Plan clamps sFavNumber to kMaxFavGroups. IndexTransponders clamps sTpNumber to kMaxTransponders. IdentityOfChannel clamps sSatNumber to kMaxSatellites before it indexes SatelliteTable. Another file has private SatelliteCount and TransponderCount with the same bounds. Other functions spell out std::clamp<int>(..., 0, kMax...) each time. The rule is the same everywhere, so each copy is a chance to use the wrong constant or leave out the lower bound.

I will put SatelliteCount, TransponderCount, UsedChannels and a favourite group counter, FavGroupCount, in shared headers. Then the local copies go away. This file includes FavGroupNames.h, which is probably where FavGroupCount lives. It already includes ModelOperations.h, which probably carries the others. A single generic clamp helper would still make each caller name the right limit, and that is the part worth putting in one place. Each helper has to keep the exact bounds of the code it replaces, including the zero floor, so a negative header value still yields an empty range. A value past the table size still stops at the array length, which matters for indexing SatelliteTable and TransponderTable. Because the helpers become shared, I need to check for name clashes with other anonymous-namespace definitions. The files that lose their private copies have to include the shared header.

Behaviour should not change. Tests should pin each counter at negative, zero, in-range and above-maximum header values. They should also confirm that IndexTransponders and IdentityOfChannel ignore slots and satellite indices beyond the clamped counts.